English analysis examples pick the indefinite article from the first letter of the word, not from its sound. For "The ewe sleeps." a tagged row reads "an ewe" where it should read "a ewe". The rows should use the article that fits the word's sound. Shared tables that nothing reads any more should also be dropped, so the global table set stays small and honest.

Today the table file defines kSoundAlikeSpellings, a literal list of 34 English spellings with their own positions. It includes entries such as "ew", "eau", "u", "ough", "eigh", and "é" at position 27. The list is wrapped as the global gSoundAlikeSpellings, declared in the shared header with a count of 34, and pinned by the table tests at positions 27 and 33. I want English rows to choose "a" or "an" by sound. I also want these spellings to sit with the code that decides the article rather than stay a global that anyone could index by position. So I plan to drop the literal array, the global, its extern and its test entries together. Whatever replaces them needs a check that it keeps the same entries.

While in the header I will also drop other declarations that no longer seem to have users: the output line, group and pair arrays, the lexicon letter strings, the code-page tables and gVerbFormWorkStrings. Each needs a project-wide search first. Their tests go with them, including the gOutputPairs[149] size check.

The main test should analyse "The ewe sleeps." in English. It should assert that one of the rows contains ": a ewe" and that none contains ": an ewe". That case matters because the word starts with a vowel letter but is spoken with a consonant sound.